The QR label test decodes its rendered image by running the zbarimg tool inline. Other tests probably need QR decoding too. This should live in one shared test support helper instead, so every test decodes the same way, with one timeout and one failure message.

Right now decodeQr in this test saves the image to a temporary PNG. It then starts zbarimg through QProcess with --nodbus, --raw and -q. It waits up to 20000 ms and returns the trimmed stdout. On timeout it returns a "<zbarimg did not finish>" sentinel. All of that process handling sits inside this test's anonymous namespace. Any other test that wants to check a QR code would have to copy it, and the copies would drift.

I'll move the decoding of a file path into a support function, tagsmith::test::decodeQrFile, next to support/paths.h. I'll keep the image save and the temporary directory here, since they belong to this test. The QProcess include then goes away. The new helper should keep the current behaviour: same arguments, same timeout, a clear non-empty result when zbarimg hangs, and trimmed output. That way the existing assertions on decoded text still hold. The support library's build setup probably needs the new source added, which I still need to check. This test is the check: labels must still decode to the same strings.